When the launcher's Play or Quit button is pressed, it saves the player's settings. If that save fails, for example because the settings file is read-only, nothing tells the player or the log. The player's choice is silently lost. The failure should be reported, with the file's path and the reason, in the log and in an error box. After that, Play should still start the game and Quit should still exit.

Today both the CmdPlay and CmdQuit branches of LauncherHandler::handle call saveFlags() and ignore its result, then go on to startGame() or endProcess(). A failed write therefore leaves no trace. The settings side probably now keeps the reason for the last failed write, exposed as settingsLastError(). settingsFilePath() gives the path, but it can fail when there is no settings folder, so I need a fallback text for that case. I'll put this in one small helper so both branches share it. The helper builds the message once in a FixedString sized for the path plus the reason, logs it, and shows it with sdlShowErrorBox under the window title. The box has to be skippable through an environment variable so the headless program tests don't block on a modal dialog. I report and continue rather than abort, because refusing to quit or play over a settings file would trap the player.

A test should make the settings file read-only, change a flag, and press each command. It should then check several things: the process exits with 0, the file is unchanged, the log contains "can't save settings to '<path>': the file is read-only", shutdown still completes, and for Play the game is still started.